The "model case" block on the account settings tab is too loose vertically. Its rows (the auto-follow checkbox, leverage ratio, virtual-funds checkbox, real-funds readout, virtual funds, difference, and target amount) sit further apart than they need to, so the block takes more height than the panel comfortably gives it. This is more noticeable now that the left panel's width and tab bar are being reworked. The block should be more compact, with the same controls in the same order and the same horizontal placement, while the target-amount row stays hidden as it is today.

In BuildSettingsPanel the model section is laid out with fixed coordinates. ComboBox3 and its label sit at the top, at y 8 and 11. Below them, CheckBox29 is at 38, the Edit12 row at 60 and CheckBox23 at 90. The "実資金" label and the Label36 readout are at 115, then Edit13, Edit15 and Edit14 at 134, 160 and 186, with CheckBox24 beside Edit14 at x 320. The gaps between rows differ, and the block reaches y 186 before its last row even starts. Because the left column's width and tab style are changing alongside this, the vertical waste stands out more, so I want to pull everything up.

I'm keeping the existing hand-placed geometry and only moving the y values. I'm not moving this section onto a layout manager. The surrounding code builds the whole panel with MakeCheck, MakeLabel and LabelledEdit at absolute positions, and it looks widgets up by object name, as the hide loop does. A layout here would be a bigger, inconsistent change for one block. The new positions are 34, 54, 80 and 103 for the upper rows. The three edits go to 120, 146 and 172, which keeps their existing 26-pixel pitch between edits. That reclaims 14 pixels at the bottom. The x positions, the widths (320 for the checkboxes, 240 for CheckBox24) and Label36's minimum width of 110 all stay as they are. The ComboBox3 row at the top doesn't move.

One edge case is the hidden widgets. Label37, Edit14 and CheckBox24 are hidden right after creation, but I still move them with the rest. If anything shows them later, they land in the right place instead of overlapping. Label36 and Label33 must stay on the same baseline so the readout lines up with its caption. I should also check that the shorter gap between the Label33 row at 103 and Edit13 at 120 doesn't clip text under the current font.

A test should build the form and check each named widget's y position against the new values. It should confirm that no two visible widgets in the model section overlap vertically, and that Label37, Edit14 and CheckBox24 are still hidden. It would also be worth checking that the visible block ends inside the settings panel's height.